When someone opens a dynamic wallpaper made in another tool, the inspector's "Bild" section has nothing to say about it. The looks may get the file's pictures, but the window never shows that the file is a dynamic wallpaper, how many pictures it holds, or what kind of schedule it follows. The user also has no way to see or pick the other pictures in it. The section should state what the file holds and show all of its pictures as a strip, where clicking one makes it the current look's picture. The summary and strip should appear only while such a wallpaper is open.

The section currently builds rows for the Unsplash, recent-file and Photos-album strips, and each strip is wired to the model. The model now keeps an optional dynamic wallpaper with a path, schedule, summary and picture labels. It emits dynamicWallpaperChanged whenever that value changes and offers showDynamicPicture(int). editLook clears the value on any other edit, so it can disappear at any moment. The section has nothing that reflects this state, so the UI needs a summary label and a strip that follow it.

I want to add a word-wrapped secondary label and a ThumbStrip backed by a DynamicThumbModel, both as form rows. A tile click should go straight to AppModel::showDynamicPicture. That method already ignores an index outside the schedule's image count, so the section doesn't need its own guard. One updateDynamic slot, run at construction and again on dynamicWallpaperChanged, sets the text and pictures when there is a wallpaper. It then toggles both rows with setRowVisible on has_value(). Hiding the rows, rather than emptying them or creating and destroying widgets, keeps the form layout fixed. When the wallpaper is cleared I leave the stale model contents alone, since hidden rows don't show them. I keep this strip out of the selection-provider loop, because its tiles are picture indices and not photo IDs.

The header needs a DynamicThumbModel forward declaration, the three members and the slot. The test should look up the widgets by object name. It should check that "dynamicSummary" shows the same text as the status line, that "dynamicStrip" fills to the file's picture count, and that clicking a tile changes the shown look. A broken schedule should leave no wallpaper in the model, which means the rows stay hidden.